The disk operations in the core library, namely loading a D64 image, reading a file from it and writing a new image, report problems only as ready-made English strings passed back through optional out-parameters. Callers cannot tell one kind of failure from another. They cannot word or translate the message for their own setting, and they must thread string pointers through every call. The GUI tests, for example, pass throwaway error strings. These operations should return structured results that callers inspect and describe themselves. The command-line tool's messages for d64-export and d64-import should keep reading as they do now.

Today the command-line disk commands lean on string out-parameters. loadDisk calls disk.load(path, &error) and forwards the text to failure, then prints each string from disk.notes() prefixed with the path. readingOf and cmdD64Import call disk.readFile with pointers to an error string and a damage string. cmdD64Export passes &error to vornix::writeDisk and adds up the blocks itself by calling vornix::blocksFor on each program's prgSize. The core decides the wording of every message, and a caller that wants different wording, or wants to branch on the kind of failure, has nothing to work with.

The core is moving to returning values: a DiskOpenResult with an opened flag, DiskNote values for the notes, a FileReading with a read flag, and a DiskWriteResult with a written flag and blocksUsed. I could keep string adapters inside the core, but that would keep user-facing text in the library, which is what I am trying to remove. So the wording moves to the CLI. I include cli/Messages.h and call describe(...) overloads for the open result, each note, the file reading and the write result, plus describeBadBlocks for a reading's damage. Those helpers probably need writing or checking so that the text matches what the core used to produce, or the user-visible output will drift.

Block counting is better taken from written.blocksUsed than recomputed. The writer knows what it actually allocated, and the separate tally loop goes away. The free count is still DiskImage::kDiskBlocks minus that figure. In readingOf I keep the current behaviour of filling r.error and r.damage without checking success, so describe(reading) has to give an empty string on a clean read. I think it should, but I need to confirm it. In cmdD64Import a failed read still aborts with the image left unchanged, and damage is still only a note when describeBadBlocks returns something non-empty.

Every other caller needs updating too. The GUI test helpers are the obvious ones: they should test .opened, .read and .written in place of passing error strings. Tests should pin down that an export reports blocksUsed equal to the old per-program sum, that a readable file with bad blocks yields a non-empty damage description and read true, and that a failed load produces the same CLI message text as before.